Screen readers cannot tell the main window's buttons apart by what they show, and the menu bar has no name they can announce. The shared expectations the native, Qt and web front ends are checked against should say how each visible button and the menu bar are named. The web page should also carry a description of itself for search engines and shared links.

This file writes the shared expectations out as JSON, probably for front ends that cannot include the C++ header directly, such as the web one. Today writeMainWindow emits only the field names and descriptions, and writeStaticWindowsAndMenu emits the menu bar and menu items. The header now holds a table of accessible buttons, a menu bar name and a page description. The Win32, Qt and forms tests read the buttons and the menu bar name straight from the header. Any consumer of the JSON would see nothing of them unless this file writes them out too.

I keep to the existing writeTable helper and give it a small lambda for the rows. Each row writes the button's identifier, its visible text and its accessible name, with the keys matching the struct's fields. The menu bar's name fits under the main window. The page description sits next to the menu bar under the static windows, where kMenuBar already is, as two plain values. A test on the JSON side should check that every button row and both strings arrive unchanged. The accents in the French description are what could go wrong.